When the reformatter writes a cel's extension and one of its group names contains a ";", that group goes onto a separate ;! line. Groups listed after it still stay inline, so the order of the instance's groups changes on re-read. Writing the file out should keep the groups in their original order.

Today ExtensionText walks instance.cel_sets and places each group on its own. If the name has no ';', its GroupText becomes an inline token. Otherwise it goes to group_line, which starts with ";" for the first entry and adds " " before later ones. A ';' ends the extension, so such a name cannot go inline. Take groups hats, odd;one and caps: hats and caps land inline and odd;one lands on the ;! line. Reading that back gives hats, caps, odd;one, which is a different order.

The fix is that once group_line holds anything, every later group goes there too, whatever its name. Groups before the first ';' name stay inline as they are now. I considered moving all groups to the ;! line whenever any name has a ';', but that would change output for groups that are fine inline. A test should round-trip the hats / odd;one / caps case and expect ";!hats :2" inline, followed by a ";!odd;one :1 !caps" line.